A page body printed on a dot-matrix form can end up on the next form. The feed before the first band ignores blank rows between the top of form and the bitmap. A double-pass band cut to one row also feeds below the bitmap's last row. The page should stay on its own form.

Today DotMatrix2Page starts pendingFeed at 0, so the first band is printed as if the bitmap began at the top of form. The caller has no way to say that the raster of the imageable area starts some rows lower. The rowsAbove value the header is getting, clamped to 0..kMaxRows, should seed pendingFeed, so the first feed covers those rows along with any blank bitmap rows. In EncodeDouble, the second pass always follows an AddVertical(1), even when the band is cut to its first row and has no odd rows. When the page height is trimmed at the form's length, that extra row can push the paper past the form's last row, and the form feed then skips a whole form. So when rows < 2 I return after the first pass.

It is probably cleaner to skip the feed and the empty pass in EncodeDouble than to special-case the final band in the page walk, because EncodeDouble knows the band's row count. The header comment should say that the paper ends no lower than the bitmap's last row. The wrapper trims height through RowsOnForm, which already subtracts RowsAbove(). Tests should pin the first feed including rowsAbove. They should also pin that a one-row double-pass band emits no trailing feed and no second pass.